Plug-ins that read a folder item's stat through the host service get mode, owner, and the modification, change and access times, but never the file's birth (creation) time. They need it, and they need to tell whether the listing actually looked for it, whether the file system keeps none, or what its value is.

Today SvcStatFromFolderItem takes the item's ListedStat() and copies mode, uid, gid and the mtime, ctime and atime seconds and nanoseconds into PluginItemStat. A struct stat has no birth time, so a plug-in cannot learn it at all. Only statx can report btime. So the copy path's stat call has to move from fstatat to statx, asking for STATX_BTIME as well, and it turns the result into a struct stat plus a three-state ListedBirth. A FolderItem made through Child or Listed now carries that ListedBirth next to its stat, and ListedBirthTime() returns it.

In this function I read that ListedBirth and append its state and timespec as three more PluginWords. They are birth, btimeSec and btimeNsec, which the header now declares after the atime words. I keep them as three separate states rather than collapsing them to zero. An item built from a plain stat reports NotLooked (0). A file system with no btime reports NoneKept (1). Only Kept (2) means the seconds and nanoseconds hold a real time. A test should pin down all three cases and check that the existing nine fields are unchanged.